When an effect reads a track through the paged file and the read fails, the failure looks the same as reaching the end of the file. The effect then writes silence where the audio should be and reports success. A failed read should fail the file and keep the system error code. The effect should then fail and tell the user why.

Right now PagedFile::Read returns how many bytes the file held at the position. A read error shows up only as a short count, so callers take it as the end of the file. Only writes set m_failed, so Flush only reports write failures. In the effects runner, Run checks only result.Flush(). A source whose reads failed therefore produces a finished effect that has silence in it. The fix is to make a failed read a failure of the file itself, like a failed write. I'll record the first errno in a Fail() helper, expose it through Failed() and Error(), and make Flush return false once any read or write has failed. I could have the effects check read counts themselves, but every effect would need that. Keeping the state in the file lets Run check it once after the effect. Run can then report the source read failure before the write failure and include the system error text.

The test should open the backing file write-only ("ab"), so reading from it fails with EBADF. It should then check that Read returns 0, Failed() is true, Error() is EBADF, and Flush() is false.